UIImage::imageNamed caches images by name and screen scale only. So once a process switches its main bundle, as a test may do, it keeps getting images loaded from the earlier bundle. Lookups should return the image from the bundle that is current at the time of the call.

Right now imageNamed builds its cache key from the image name plus an "@2" or "@1" suffix that depends on UIGraphicsGetScreenScale. It checks namedCache under namedLock, and only on a miss does it fetch NSBundle::mainBundle() and look for the resource. Nothing in the key ties the cached image to a bundle. When the main bundle changes within one process, a name that was loaded before still hits the stale entry, and the new bundle is never asked.

I'll fetch the bundle before the cache lookup and return nullptr early if there is none. Then I'll put bundlePath() into the key, separated from the name by a newline, which probably can't appear in a path or an image name, so two keys can't blur together. Clearing the whole cache when the bundle changes would need a hook on every bundle switch, which is more invasive. Keying by path keeps entries for several bundles side by side, which is fine.

A test should switch between two bundles that hold different images under the same name and check that each lookup returns the image from the current bundle. It should also check that a lookup with no main bundle still returns nullptr.